With -f, message reports and the --body text show the body's bytes exactly as stored. A body in EBCDIC or another foreign code page is therefore unreadable, even though the message descriptor, or a header in front of the body, says which character set the body uses. I want a --convert option, usable with -f. It should show the body in the character set that the descriptor and headers name, or in a CCSID given with the option. The --hex dump must keep showing the bytes as they arrived. Reports made without --convert must not change.

Today reportMessage prints the MQMD and peels the headers with peelHeaders, printing each one through printHeader. It then decides from peeled.start and the remaining bytes how to format the body, or falls back to printUnknownType. It returns restAt, the offset where the body behind the headers begins. When --body or --hex is asked for, printMessage first gives the report a copy, because the report repairs header words in place. It then prints the body text from the arrived bytes at restAt and, if asked, writes a hex dump. Character sets play no part anywhere, so the formatters and the body text only ever see raw bytes.

To work out the character set, I need to track it while the headers are peeled. It starts from the descriptor's CodedCharSetId and Encoding. Each peeled header can then override it, so the peel callback both prints the header and updates the charset through the new display_charset helpers, charsetOfDescriptor and charsetBehind. A nonzero CCSID given with the option replaces the result. The summary path is getting the same treatment, and sharing these helpers keeps both paths resolving the character set the same way.

I am splitting the body half of reportMessage into reportBody. It takes the start and rest views, plus the Report to write to, as parameters instead of reading them from peeled. That lets a ShownBody built over the peeled body supply either the original views or converted ones, along with a report that matches them. Converting inside each formatter instead would spread the code-page handling across every message kind. The broken and MQIIH branches keep their logic and simply return.

The body text is the subtle part. When the body was converted, the text printed for --body has to be the converted text. Only reportMessage holds the ShownBody, so it prints the text itself through b.report() when bodyText is set and b.converted() is true. It returns a small Reported struct holding restAt and whether it wrote the text. printMessage then prints the raw text only if reportMessage did not, which covers two cases: --convert was not given, or conversion did not happen. The hex dump always takes the arrived bytes, as before. When the copy cannot be allocated, reportMessage is called with bodyText false, so the "report alone" fallback stays as it is, although the report itself can still be converted. Without text or hex output, the call passes show so the conversion still applies to the report.

Other places must change too. BodyDisplay needs a convert flag and a ccsid; that struct lives elsewhere and still needs a look. Drain::printReport currently builds the BodyDisplay from only bodyText and hex, so it must pass the parsed --convert value. The option parser must reject a CCSID it cannot map, and convertOptionCcsid and convertOptionRefusal serve that.

Tests should check these cases:
- An EBCDIC body whose MQMD names an EBCDIC CCSID is reported readably with --convert and raw without it.
- A dead-letter or RFH header naming a different CCSID takes precedence over the descriptor, and an inherit value (-2) or 0 in a header leaves the earlier charset in place.
- An explicit --convert CCSID overrides both.
- With --body and --convert, the converted text appears exactly once.
- With --hex, the dump still shows the original bytes.
- Output without --convert is byte-for-byte what it was.